Callers of the remembered-process end descriptor get back a bare int. They have to check it against -1 and remember to close it by hand, and the test suite does exactly that. A missed close leaks a descriptor, and an early return or a failed assertion can skip the close. Ownership of the duplicated descriptor should be automatic, so callers and tests cannot leak it.

Today RememberedProcess::duplicateEndDescriptor hands back a raw int, -1 when there is nothing to watch. In the end-seen test the caller polls it and must call ::close itself after the second poll. If ASSERT_GE fails, the test returns early and no close is needed. But a failing EXPECT does not stop the test, and any new early return would skip the ::close. The socket accept helper elsewhere already moves to returning core::UniqueFd, so the project has an owning wrapper. I use it here as the return type too, rather than adding a separate close helper or an out-parameter. The type then carries ownership and the destructor does the cleanup.

The start-time test compares the result to -1 and becomes a boolean test, `!memory.duplicateEndDescriptor()`. That means UniqueFd needs an explicit bool conversion, or something like it, which still needs a check. The end-seen test asserts `valid()` and polls through `get()`, and the manual close goes away. Both tests keep checking the same things: no descriptor when pid descriptors are unavailable, and a readable descriptor once the child is killed. Other callers of duplicateEndDescriptor probably need the same treatment and still need a look.